When the app talks HTTP to the phone over USB, each answer head and each trailer line is held to a size cap, but only one at a time. A misbehaving phone can send interim answers such as "100 Continue" over and over, or a chunked body whose trailer never ends. The app then keeps reading and storing without limit instead of giving up. The app should still accept a normal exchange, with at most a few interim answers and a short trailer. Anything past reasonable totals should fail with a clear transfer error.

In `Exchange::readHead`, a `while (true)` loop reads one head after another. It probably goes round again whenever the status is interim. The only guard is that `pending_` must not grow past `kMaxHeadBytes` while the app waits for the blank line. That guard resets with every head, so any number of interim heads, each just under the cap, gets through. The chunked trailer has the same problem. Each line passes `kMaxHeadBytes` to `lineIn`, but the loop runs until an empty line with no overall bound. Both spots let the phone keep the exchange going for as long as it likes.

I'll make the cap cover everything read as head before the final answer. I'll keep a running `headBytes` for the interim heads already consumed and add it to `pending_.size()` in the waiting check. After each head is found, I add `end + 4` and check again. A byte budget alone would still allow a long run of tiny interim answers, so I'll also count them against a small constant. A phone sends at most one, so a limit of 8 leaves room. Once the count passes that limit, the app throws "The phone sent interim answers without end." For the trailer, I'll pass `lineIn` the budget that remains, `kMaxHeadBytes - trailer`, so a single long line cannot overshoot. I'll add each line's `end + 2` and throw "The phone's answer trailer is too large." when the total passes the cap. The final empty line returns before it is counted.

There are edge cases. While waiting, `pending_` holds only head bytes, because the wait stops as soon as the terminator appears, so adding it to `headBytes` is fair. `lineIn` needs a look to confirm it behaves well when the remaining budget gets small. I'll also update the comment on `kMaxHeadBytes` to say what it now bounds.

Tests should use a stub phone. A single "100 Continue" and a short trailer must still work. A stream of interim answers past the count limit should fail with the interim message. A few large interim heads that together pass 64 KiB should fail as "too large". A trailer of many short lines totalling more than 64 KiB should fail with the trailer message.